The two GTK accessibility objects for the picture button and the progress bar are each registered by a hand-written block: a pair of wrapper structs and a type function that differ only in name and in the one ATK interface they add. Any fix has to be made twice. The progress bar also still fills in ATK's older value calls next to the current value-and-range pair. I want one way to define these accessible types, and only the current value interface on the bar. Screen readers should still see the same roles, names, button action and bar value as today.

Today each control gets its own GType. ButtonAccessibleType and BarAccessibleType each build a GTypeInfo from sizeof of a private class struct and instance struct. Those structs just wrap GtkWidgetAccessibleClass and GtkWidgetAccessible. Each function registers a type derived from GTK_TYPE_WIDGET_ACCESSIBLE and attaches one interface: ATK_TYPE_ACTION through ButtonActionInit, or ATK_TYPE_VALUE through BarValueInit. Both cache the result in a function-local static. Install then gives the widget an object of that type with a role and a name. Apart from the type name, the interface and the init function, the two blocks are the same.

I will put the shared part into one function, RegisterAccessible. It takes the type name, the interface GType and the GInterfaceInitFunc. It does not rely on wrapper structs for the sizes. Instead it asks g_type_query on GTK_TYPE_WIDGET_ACCESSIBLE for the parent's class_size and instance_size, and uses those. That is correct here because neither subclass adds fields or class members; the structs only repeated the parent's layout. The query values are guint, but GTypeInfo wants guint16, so they need an explicit cast. GTK's widget accessible is far below that limit. With the sizes queried, the four wrapper structs can go.

For caching, I will use a small template, AccessibleType, parameterised on the interface struct and the init function pointer. Its function-local static calls RegisterAccessible once. A plain function taking the init as a runtime argument would need its own map or one static per caller. The template gives each pair its own static, and keeps the typed init function so the reinterpret_cast to GInterfaceInitFunc happens in one place. One detail matters: the name argument is only used on the first call. Each instantiation therefore has to be paired with a single type name. Two different instantiations given the same name would make g_type_register_static fail. The two call sites in ExposeToAssistiveTechnology each use their own name, VzPictureButtonAccessible and VzProgressBarAccessible, so they stay distinct.

On the bar, BarValueInit currently sets get_current_value, get_minimum_value and get_maximum_value alongside get_value_and_text and get_range. It also carries SetDouble, BarCurrent, BarMinimum and BarMaximum to support them. I will drop the older calls and keep only get_value_and_text and get_range. The existing comment says some clients still use the older calls. Before I settle this, I still need to check which assistive tools we care about only query the newer pair. The AT-SPI bridge probably reads the newer pair.

The button's action code, BarValueAndText, BarRange, Install and SpokenName stay as they are. The public ExposeToAssistiveTechnology overloads keep their signatures and only change how they get the type. Any other place that called ButtonAccessibleType or BarAccessibleType would break. I expect none, since they sit in the anonymous namespace, but a quick search will confirm it.

A test should create both controls, call ExposeToAssistiveTechnology, and check several things about the widget's accessible. It should be of the registered type and implement ATK_TYPE_ACTION or ATK_TYPE_VALUE respectively, and the roles should be ATK_ROLE_PUSH_BUTTON and ATK_ROLE_PROGRESS_BAR. The button should report one action. The bar's range should be 0 to GetRange, and its current value should match GetValue. Exposing a second control of the same kind should reuse the same GType, with no second registration and no GLib warning. If some client still depends on the older value calls, that is what a manual screen-reader pass would show.